When a blob (memo) value can't be read because its block does not carry the change number the record names, the read fails with the "record changed or deleted by another user" error. That is right when someone really replaced the blob. But when the record, as stored right now, still names that very blob, nobody replaced anything. The blob file is damaged. The user is then told to retry a conflict that will never go away, and the damage stays hidden. Such reads should report memo corruption instead.

Today ReadBlobValue takes the table's read lock and calls store->ReadValue with the reference's FirstBlock and ChangeNumber. Any error goes straight out after unlocking. A mismatch in the change number surfaces as KURA_KEYORRECDELETED, and the code cannot tell a concurrent rewrite from a corrupt blob file. The reference came from a record image the caller already holds, and that image may be stale. So the error alone proves nothing.

My plan is to catch only EKuraEngineError with code KURA_KEYORRECDELETED and re-check against the record as it is stored now. We are still inside the read lock, so no writer can be half-way. A live image begins with a zero byte, and bytes 1 to 4 hold its RecordNumber. I read that slot with GetI32, bound it to 1..SlotCount, fetch it with GetRecord, and release it right after. The stored record must also be live, and ReadBlobReference on it must equal the reference we used. If all of that holds, I raise KURA_MEMOCORRUPT. In every other case, including images under five bytes, a deleted flag, a bad slot, a null record, or a differing reference, I rethrow the original error. A real concurrent change still reports as before. Other error codes pass through untouched. Any throw from the check escapes through the outer catch, which still unlocks.

Tests should cover two cases. In the first, a blob's stored change number is corrupted while the record is left intact, and the read must give KURA_MEMOCORRUPT. In the second, the record's blob is genuinely replaced after a stale image was taken, and the read must still give KURA_KEYORRECDELETED.